A theme library that lacks some of its functions is not yet covered: nothing checks how loading and the grid behave when the theme DLL exports only part of the set. On such systems the library should still count as loaded. The missing functions should stay unbound and never be called, and the rest should be bound. Themes should then read as inactive when the activity check itself is missing, and a grid made on that system should not take the themed look. Unloading and reloading with the full library must restore every function.

The theme wrapper in zytxpvs binds its functions by name when InitThemeLibrary runs, and DoneThemeLibrary frees the module and clears the bindings. Existing tests confirm a full bind and that DoneThemeLibrary unloads UXTHEME.DLL. Nothing yet exercises a partial export set. That is the case where a caller could dereference a nil pointer, or decide themes are active from a function that is not there. I want a test that pins this contract down before anything relies on it.

The test harness can hide individual exports through SetTestExportHidden. I hide GetThemeFont and IsThemeActive, then reinitialise, then unhide them straight away so no later test is affected. I then expect ThemeLibLoaded to be true. Walking FunctionNames up to kUxThemeFunctionCount, FunctionBound(i) should be false for exactly the two hidden names and true for every other one. That checks the loader binds per function rather than all-or-nothing.

Next I switch the test system's theme on with SetTestThemeActive(true, u"NormalColor"). ThemesActive() should still report false, because IsThemeActive is missing. A VIduZozezuVodu placed on a shown form should have GetIsThemed() false. This covers the consumer side: the grid must go through the activity check and never call a nil function. Another test elsewhere asserts the grid is themed on the normal test system, so together they bracket the behaviour. Finally I turn the theme off, run DoneThemeLibrary and InitThemeLibrary again, and check that GetThemeFont is bound once more. That proves the nil state doesn't outlive a fresh load with the full library. The new test needs the grid's header included.